Today the summary line of the backtest panel is a plain label. Its single tooltip covers only 回収率, 最大ドローダウン and 最長連敗, and most of the condition controls have no explanation at all. A user who sees "レース 3（購入 3）　3点　的中 1…" cannot easily find out what each figure means. Every number in the summary should explain itself in its own words when pointed at, and every choice and number box should carry a tooltip.

Right now BacktestPanel builds m_summary as a QLabel with one tooltip shared by the whole line, and only part of the terms are covered. The boxes (m_bet, m_ratio, m_select, m_threshold, m_stakes, m_flat, m_kelly, m_bankroll, m_at) get accessible names, but as far as I can tell most have no tooltip. I plan to reuse the TermLabel widget that the season window's summary is also moving to. It can explain each part of the line separately with addTerm, and with addPattern for the "3点" count, which has no word in front of it. That is better than making the single shared tooltip longer. The caption labels should copy their box's tooltip, so hovering the caption explains it too. The ordering matters, because a longer term like 払戻金のない的中 has to win over 払戻 and 的中.

In the test I check that the panel has a TermLabel. Its explainedParts should split the summary into exactly レース 3, 購入 3, 3点, 的中 1, 投資 600円, 払戻 1,000円, 回収率 166.7%, 損益 400円, 最大ドローダウン 200円 and 最長連敗 1. The bracketed 購入 must come out as its own part. Each part needs a distinct, non-empty explanation. Every QComboBox and QAbstractSpinBox child must have a tooltip, and I report failures by accessibleName so a missing one is easy to spot. That needs QComboBox and QDoubleSpinBox includes along with the termlabel header.